The info box shows only the program's own "Version 3.3". It does not say which release of the installed Wellenoptik package it came from, so a user reporting a problem cannot tell us what they run. The box should also show the package version, e.g. "Wellenoptik" followed by the build's version. It belongs in the same row as "Version 3.3", right-aligned and kept clear of that text in every language. It must not collide with the OK button.

Today `TFormInfoBox` has `Label1` with "Version 3.3" in 16-pixel Arial. `Anordnen` lays it out at `Rand_links` with width `Breite_sonst - 2 * Rand_links`, below `Memo1`. Nothing tells the user the suite version the build was configured with. I'll add a second label whose text is "Wellenoptik " plus `SUITE_VERSION`, in a smaller 12-pixel Arial and right-aligned. In `Anordnen` it simply takes `Label1`'s geometry. That keeps it in the same row without a separate layout pass and without pushing the labels below down. The left-aligned "Version 3.3" and the right-aligned package text share one rectangle, so they only collide if the two strings together are too wide. Translated "Version" strings may be longer, so that is the edge case to guard.

The test should loop over `Alle_Sprachen` and check the text and visibility. Because the label fills the whole row, the visible text starts at the label's right edge minus the text's advance. That start must lie more than 8 pixels past the end of `Label1`'s text. It must also stay within the form and not intersect `BitBtn1`. The header needs the new member declared next to `Label1`.